The processor benchmarks measure emulation speed only in the as-specified processor mode. Now that the machine can also run a complete Z80 mode, chosen from Options > Processor and shown in the debugger with R and the interrupt state, there is no measurement of what that mode costs. I want the execution-loop benchmarks for the mixed, block-move, CRC-32 and exerciser workloads to run in the complete mode as well, beside the existing ones. A slowdown in either mode should be visible at a glance, and the CRC-32 result should still be checked.

The benchmark file times StepInstruction on its own. It also times the execution loop Run in batches of 51 instructions, the way the console drives programs. Each Run benchmark builds a tBenchMachine, sets up a workload and hands off to RunBatches. The CRC-32 one also aborts if, after enough instructions, the computed value disagrees with the expected one. All of these run in the default mode, which is probably the as-specified one, since the console's menu starts with that item checked. The complete mode adds R, IFF2 and IM handling, and its cost is currently unmeasured.

I'll add a small helper that builds a machine and switches it with Cpu.SetMode(tCpuMode::Complete). I'm not going through NextMode and a power-on. The console uses that path so the choice waits for the power button, but a benchmark wants the mode in effect right away and has no button to press. I'll then add a ...Complete twin for each Run benchmark. The twins reuse StartMixed, StartBlockMove, LoadWorkloads and the entry-point constants, so each pair differs only in mode and the results line up side by side.

The CRC-32 twin keeps the same guard: it checks only once iterations times BatchesPerRun times 51 exceeds 400000. This matters because a wrong result in the complete mode would point to a behaviour change, not just a speed change. No interrupt source is attached, so the numbers show the bookkeeping overhead of the mode, not interrupt servicing. I'll say so in the header comment. I'm leaving the StepInstruction benchmarks alone, because the console's use of the mode goes through Run.